Copying a model when the SD card is nearly full fails badly today. The user gets only a generic copy error, with nothing saying the card is full. A copy can also take the last free space, so the next save of the current model has no room. If the card fills partway through, a partial file may be left behind. What we want: a copy is refused when the card lacks room for it plus a later model save. The user sees a clear "not enough space" message, and the model folder is left exactly as it was.

Right now KLX_ModelCopyHandleProgress checks that the target name is free and then goes straight to KLX_FileFunctionsCopyFileToFolder. Any failure at that point becomes kErrCopy with an empty text. Nothing checks free space first, so a copy can succeed and leave the card without the room a model save needs. If it runs out midway, the user only sees "copy failed". I want a dedicated error code, kErrNoRoom at 0x2400A, whose text names the full medium, so the screen can say the SD card is full.

Before copying I first make sure the destination folder exists, and register kErrCopy if it doesn't. Then I size the source with QFileInfo(source + file), take its whole KiB plus one, and ask KLX_FileFunctionsGetAvailSpaceOnFolder for that plus KLX_FileFunctions::kModelSaveKiB. Using the shared constant rather than a local 500 keeps this reserve in step with the save code and the unpack code, which I'm moving to the same constant. A pre-check alone is not enough, because the card can fill while the copy is running. So when the copy fails, I ask the file functions whether that last copy failed for lack of room, and report kErrNoRoom or kErrCopy to match. That needs a query on the file functions for the last copy's cause. The copy routine must also remove its partial output on failure, which still needs a look in that code.

The test should cover a card with very little free space, a card with room for the copy but not for a save after it, and a card that fills during the copy. In each case it should pin the single error report with its text, the shown message, and an unchanged model-folder tree.